The client can now read and edit the setting lists of a target and of its sinks, but the fuzz harness does not exercise any of that parsing. A malformed or mismatched item or value answer could be taken for a good one, could half-overwrite what the caller holds, or could report a value with the wrong sign. A setting write could also be built too large for one datagram. Extend the fuzz target so that both lists' answers and the write request are checked against the raw packet on every input.

The harness already decodes the input into `raw` and a `payload` and checks each reader against it. The new setting helpers are `parseSettingItem`, `parseSettingValue`, `parseSettingChoice`, `settingChoiceText` and `buildSettingWrite`, and nothing drives them yet. They are parameterised by the list's base identifier. So I loop over both `TARGETSETTING_REQ` and `SINKSETTING_REQ`, and expect an item answer at base + 1 and a value answer at base + 3. For the item number I try `raw.option[0]`, which matches whenever the message is accepted. I also try a number taken from the last two input bytes, so the fuzzer can reach the case where option 0 does not match and the reader must refuse.

For the item reader I preset the name to `KEPT` and the kind to 18, a sentinel no real kind uses. Then I require that a refusal leaves both alone and that success gives exactly the payload and option 1. Whatever comes in, the type has to stay within 0 to 6, since kinds 5 to 7 map to kind − 1. The bounds have to stay within the signed and unsigned 16-bit range. The name still goes through `checkEscaped`.

For the value reader I try kinds 1 and 2 as well as the parsed kind, so both the signed and the unsigned reading of option 1 are checked on every input. I do not rely on the fuzzer happening to supply kind 2. The choice reader with type 3 and a 0/1 value must succeed exactly when the value reader does. On success its text must never be empty, because an empty text becomes "disable" or "enable". On failure the text stays `KEPT`. `settingChoiceText` is checked with `size % 4` choices, which makes the index sometimes in range and sometimes not. The result must be "c" or "unknown".

For the write, the request must be refused exactly when the payload exceeds `MAX_SETTING_TEXT`. When it is built, it must fit within 65527 bytes. Read back as a `Receive`, it must be `TARGETSETTINGVALUE_REQ` with the item, sub-command 1, the value and the text intact. That round-trip pins the B + 2 identifier. The test emulator's handler table gains the setting messages too, probably for the integration tests rather than this harness.